Every source file includes its project headers by bare name, for example "GlobalShortcuts.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name the header by its subsystem folder (shortcuts, platform, windows and so on) so that the layout is explicit and names can't collide.

RecorderField's implementation pulls in its own header plus DialogPresenter, Scheduler, GlobalShortcuts, HotKeyBackend, HotKeyCenter, KeyMap, MenuShortcuts, Notifier, RecorderTexts and SystemShortcuts, all by flat name. Those headers sit in different folders. DialogPresenter and Scheduler are platform pieces, and the rest belong to shortcuts. I'll qualify each one with its folder. The alternative of keeping flat names and adding more include directories is exactly what hides the structure, so I'm not doing that. I'll also re-sort the block alphabetically by path, which moves the platform headers ahead of the shortcuts ones. The Qt system includes stay unchanged.

This can't be done file by file. SettingsWindow, DesktopHotKeyField, GlobalShortcuts, HotKeyCenter, the headers that include Scheduler, and the test and benchmark sources all need the same treatment. Test-local helpers like FakeHotKeyBackend.h and ScriptedDialogPresenter.h keep bare names. The build's include roots probably need a look so that the project source root resolves these paths. A clean full build of the app and the tests is the real check.